Two archive tests, one for files that are not what their name says and one for gzip members whose CRC or length does not match, each repeat the same check by hand. The check is that the archive is refused with a given reason, both from the file and from memory, that nothing is listed, and that extracting the expected member fails with the same reason. The two copies have already drifted: only the gzip one confirms that a failed extraction writes nothing to the output stream. I want one shared check that both tests use, so the two stay equally strict.

Today each of the two tests loops over `inmemory` in {false, true} on its own. Each pass opens a fresh `Tcompressedfile` and expects `listas` with an empty member to return `arl_nomember`. It then expects `count()` to be zero and `lasterror()` to equal the row's reason. Last, it calls `extractas` into a `TMemoryStream` and expects `are_failed` with the same reason. The mismatch test uses the row's own name as the member, which is the name the listing would have given. The gzip test works the member out: "game.tap" for a ".tar.gz" name, otherwise the name with its last three characters cut off. Only the gzip copy also asserts `stream.size()` is `0u` after the failed extraction.

That gap is the real issue, and the duplication is what caused it. A refused extraction that still leaks partial output into the stream would pass the mismatch test unnoticed. I could just add the missing assertion to the first loop. But then the two copies would still be free to drift again, and any later refusal test would likely copy one of them. A fixture helper next to `listas` and `extractas` keeps the full contract in one place.

The helper takes the archive name, its bytes, the member to extract and the expected reason. It writes the bytes to a file of that name itself, because the file-based pass needs it on disk. The mismatch test already did that write inside its loop. The gzip test had written the file earlier so `gzip -t` could run on it. Writing it a second time with the same bytes should be harmless, but I should confirm that `files.write` overwrites rather than fails on an existing file. The helper is const like its neighbours, so I also need to check that writing through `files` is allowed from a const member. The `SCOPED_TRACE` keeps the same text, the name plus " in memory" for the second pass, so failures still point at the row and the mode.

The call sites then become short. The mismatch rows pass `row.name` as both name and member, and the comment about the listing's name moves above that call. The gzip loop keeps its `gzip -t` cross-check exactly as it is. It builds a `std::string` from `row.name` once and computes the member with `ends_with(".tar.gz")` and `substr(0, size() - 3)`, as the old expression did. The rows' names are probably C strings, so they need to convert cleanly to `std::string` parameters.

On edge cases, the mismatch rows include names like "text.tap.xz" and "text.tap.z", whose member is the full name. Nothing about member derivation changes for them. The new stream-size check now applies to them too. If any of those readers writes partial output before failing, the test will start to fail. That would be a real finding to fix in the reader, not something to loosen the test for.

What the tests should pin down after this is the same refusal contract for every row, in both modes: no members listed, the exact reason text after both listing and extraction, and an empty output stream after a failed extraction. The "still opens" checks that follow in each test stay unchanged and keep showing that good archives of the same forms are not refused.